The spawn and process-starter tests each open a directory with a raw, deliberately inheritable descriptor, lint-silenced, and close it by hand. If an assertion fails early, the descriptor leaks. The setup is also duplicated. These tests should get their inheritable descriptor from one shared test helper that owns it and releases it automatically, so the "must not reach the child" check stays reliable.

Right now the spawn settings test calls ::open on the canonical folder with O_RDONLY. It carries a NOLINT saying the descriptor is deliberately inheritable, asserts the number is at least 3, and calls ::close only after the loop. An ASSERT failure anywhere in between returns from the test and skips that close. The process starter test copies the same pattern. I want one testing helper, inheritable_descriptor(path), that returns a UniqueFd, plus a floor constant, kInheritableDescriptorFloor, to replace the bare 3 in the check. That keeps the "no O_CLOEXEC here" decision and its lint suppression in one place, and ownership handles the cleanup.

In this test the descriptor can simply be a const UniqueFd that lives for the whole test. The loop then compares against leaked.get(), and the manual close goes away. The process starter test is different: it closes the descriptor right after start and reads the number later. There I'll save the number before calling reset(), so it still tests the closed number rather than a value read after the reset. The test should still pin down that the listing starts with "0 1 2 " and that the leaked number does not appear in it.